Several GUI test fixtures each carry their own copy of a fake server script that answers the clock ("$h") and the date line. They also each declare their own FakeControl member. The copies have drifted: some answer the date for every line that isn't "$h". One shared fake server setup should replace the copies, so every test sees the same server behaviour.

In this fixture, SetUp installs a lambda on m_fake. The lambda answers "$h" with "67911,54307" and kDateLine with "2026-12-07". When onJob is set and kJobLine arrives, it calls onJob; every other line gets an empty answer. The same clock and date logic is copied into the expected-task, tray and backup-run fixtures, with small differences between copies. I'm moving a serverAnswer function into the fake control header and putting the FakeControl m_fake member plus a useFakeServer helper in GuiTest. That gives one definition.

This fixture can't just call useFakeServer, because it still needs the kJobLine hook. So I keep its own lambda, fire onJob as before, and hand every line to serverAnswer. Its own m_fake member has to go, since GuiTest now owns one and a second would shadow it. The existing server command tests should keep pinning down the behaviour: onJob fires on kJobLine, and that line still gets serverAnswer's empty success.